On X11 the program's window and task bar show no icon. The window icon is given only as the 256-pixel logo, and an X server will not take an icon that large in one request. The icon should also carry the small sizes, 16, 32 and 48 pixels, that the icon file beside the program already has, so it appears on every platform.

Today WindowIconAfterFirstPaint sets the application icon from the single 256-pixel logo.png through PngImage::icon, and on X11 that is too big to send in one request, so no icon appears. I'll put the small renderings from the program's icon file into the resources as windowIcon16, windowIcon32 and windowIcon48. A dedicated PngImage::windowIcon will add them together with logo, each read as PNG at ratio 1. The generic icon(path) is built around one image plus a sharp @2x copy, so it doesn't fit a set of distinct sizes. The resources are still read as PNG rather than the icon file itself, which keeps the reasoning in the existing comment.

The new PNGs break the resource test everyImageHasItsDoubleSizeTwin. It expects every non-@ image except logo.png to have a twin with twice the pixels. These icons are separate sizes, not 1x images, so names starting with windowIcon have to be skipped there. A widget test should check that availableSizes is exactly 16, 32, 48 and 256.